The message center screen carries its own copy of logic that other task screens also reimplement. It builds the notice-list request by hand, parses the raw JSON envelope inline, hard-codes its grey background, draws its own empty-state picture and labels, and has a private web-address check. Each copy can drift from the others, and the parsing mixes transport details into the view controller. I want the message center to use shared pieces for the request and parsing, the empty state, colours and URL checking, without changing what the user sees. That means the same pages, refresh behaviour, error toast and empty message.

Right now `MsgCenterVC::beginRefreshNextPageData` posts to the API base plus `/Task/MyNotice`, sending `access_token` and the next page number. Two callbacks handle the reply. Both drop stale replies by comparing `generation` with `m_generation`, clear `m_pageInFlight` and call `endRefreshing`. The error path forwards to `dealNetData` only when the failure is `MalformedJson`, by passing an empty `QVariant`. Then `dealNetData` toasts "服务器数据出错" for anything that is not a map. It checks the `status` boolean and appends every map element of `data` as a `MsgItemModel`. So a pure network failure stays silent, and a reply that arrives but cannot be read gets a toast. I need to keep both.

The problem is that none of this belongs in the view controller. The home and my-tasks screens each keep their own colours, screen-width helpers, easing functions and plist readers, the detail screen keeps its own colours, and they are being moved onto shared kit pieces at the same time. The message center should follow. I'll move the request and envelope parsing into a `TaskNoticeApi::noticePage` call that hands back a `NoticePage`. That page carries the raw `reply`, a `readable` flag, a `listed` flag and the already-built `notices`. Then `dealNetData` takes a `NoticePage`. It shows a shared failure toast via `kit::toastApiFailure` when the page is not readable. When it is listed, it resets on page zero, bumps `m_currentPager` and appends the notices. The callback skips `dealNetData` when `page.reply.isNetworkFailure()`, which keeps the old silence for transport errors. The comment about a reply that reads as nothing being the server's fault moves next to the readability check. I still need to confirm that `toastApiFailure` shows the same text the old inline toast did. If it doesn't, the visible behaviour changes.

I considered keeping one generic JSON callback and only sharing the URL constant. That would leave the type checks, the element filtering and the malformed-versus-network split repeated in every screen. A typed page result lets the caller decide only what to show. The generation guard and the in-flight flag stay in the controller, because they are about this screen's lifetime and not about the API.

For the empty state, I'll replace the hand-built image and two labels with `EmptyTipsView`. I'll pass the content frame, the content height for vertical placement, and the "您没有任何消息" line. The "空空如也" headline and the `task_tips` image need to live in that shared view, and `TaskInforVC` will use it too. The table background moves to `kit::palette::paleGrey()`, which must match the old 239,239,239. The detail screen's light grey is being dropped the same way, so that palette entry probably covers both. The local `isWebAddress` gives way to `services::UrlOpener::isWebAddress(QUrl(...))`. That shared check has to keep the same rule: a valid URL, an http or https scheme, and a non-empty host. Otherwise some task rows would stop opening their step page in the detail view.

Edge cases to watch: a map reply with `status` false should leave the list untouched and show no toast. Non-map elements inside `data` should still be dropped, now inside the parser. A second page must not clear the data source. A reply that lands after the generation changes must not touch `m_pageInFlight`. Several includes become unused (the config keys, settings, label, image view and application headers) and should go. The new API, palette and empty-view headers come in.

Tests should pin down the parser: a non-map reply is not readable; malformed JSON is not readable but is not a network failure; a real network error is flagged as one; `status` false is readable but not listed; mixed `data` yields only the map entries; the request asks for the page after the current one. For the URL check, http and https with a host pass, while other schemes, missing hosts and invalid strings fail.